The batch firmware update window makes all its firmware decisions inside the widget. It sorts loaded containers into master sections and device images, handles a kernel image, counts fitting devices for each table row, reads the saved image header, and keeps the newest image per target. None of this can be checked without building the window and a live connection. I want these rules available as plain logic that tests can reach. The window must behave as it does now, and a kernel image must be judged against the master's full hardware version, not only its major number.

Right now the widget owns most of the rules itself. It has its own ordering for containers and its own row comparison. It also has thin wrappers, matchFirmware, isMasterSection and fitsMaster, which only pass masterFactsOf(master) on to the shared matching functions. The container classification, the check states of the table rows, the reading of the saved header and the "newest per target" pick all sit in slots and helpers that depend on table items. That keeps them out of reach of tests. Most of the matching vocabulary already lives in this module, so the batch window's plan belongs here as free functions over headers, containers and device lists.

Two of these rules need facts this module does not yet expose. First, the kernel check compares the master's hardware with the container's hardwareVersion(), but MasterFacts only keeps hardwareMajor. I will store the full QVersionNumber next to it. Second, a firmware row's "fitting" count is the number of online devices the image fits, and fitDevices only reports whether one exists. So DeviceFit gains the list of online devices, filled in the same loop that sets online. Recomputing that list outside fitDevices would repeat the matching loop, so I extend the struct instead.

The ordering moves across unchanged as ContainerOrder: raw header first, then pointer identity to separate containers with the same header. ContainerMap then lives in the header, and the widget's private copies go. classifyContainers walks one file's containers in order and skips the skipped types. It stops at a kernel image and returns it in one of three states. It is passed over when the master type is 0 or the user is not the one loading. It is incompatible when the hardware differs, and otherwise it is offered. Master sections are tagged 0 for radio and 1 for core. The core test runs second, so a type in both lists ends up as core. A device image is classified only once per container. The newer-for list takes each device once.

For the table, checkStateOf gives unchecked at zero or below, checked when chosen reaches the total, and partial in between. deviceFirmwareRows drops rows that fit no online device, and it counts as chosen only those chosen devices the image is newer for. storedImageKind treats device type 0 with hardware 0 or 0x00FF as no saved image, and type KernelType as a kernel. storedImageDevices looks only at online devices above IncompatibleHardware. For each one it takes the value kept for its device id, and falls back to whether the image is newer. newestPerTargets keys on type and hardware and compares firmware version, then build number. On a full tie the first row stays, and the result follows the key order, not the table order. presentDevices drops items whose connection state is 0 or above 3, since those are being removed. containerOf searches linearly by fileHeader equality. I need to confirm the header type has an equality operator.

The widget then calls these functions and drops its wrappers, its ordering struct, its local row helpers and its std::map include. The header picks up QHash and map, and it needs Qt::CheckState visible, which is worth checking.

Tests should pin down several things. The kernel verdicts must hold for master type 0, for not asking, for a hardware mismatch and for a match, and classification must stop at the kernel. A type in both section lists must end as core. The newer-for list must have no duplicates. Check states need their boundaries tested. Rows that fit nothing must be dropped. The 0x00FF saved header must read as none. On a tie in newest-per-target, the first row must win.